The info fuzz target is slow per input. For every input it runs the plain listing, the JSON listing, sets, history and diff against the reference. Then, when the file opens, it runs show and csv for up to four headers. That means the same file is opened many times for each input, which keeps throughput low. I want each fuzz input to exercise only a small share of the commands. Across all inputs every command should still be covered, and the corpus regression test should still run all of them on every file.

Today InfoOne builds one long list of argument vectors for every input. It holds the bare listing, --json, sets, history, and diff against s.Reference. After that it opens the file with harinfo::OpenInfoFile and adds a show --json and a csv run for each of the first four headers. A valid file with many headers therefore gets up to thirteen command runs, and each one reads the input again. That is the cost I want to cut.

My plan is to keep the bare listing for every input and split the rest into turns. One turn covers --json and sets. A second covers history and diff. The default turn opens the file and runs show and csv for the first two headers rather than four, with FreeHarData moved inside that branch. InfoOne takes a turn argument. A negative value lets the fuzzer pick the turn from size % InfoTurns. Basing it on size is deterministic per input and costs nothing, whereas a random choice would make crashes hard to reproduce. InfoTurns is probably 3 and lives next to the declaration. I still need to check that it exists and matches the number of switch cases, because any value at 2 or above falls into default.

The fuzz entry point has to pass -1, and the declaration needs the new parameter. The regression test RunBoth should loop over every turn so that each corpus file still reaches every command. The test should pin down that all turns pass on the corpus, and that the show/csv turn still works when OpenInfoFile fails and harData is not set.